Redrawing a single frequently updated view, such as a VU meter, always repaints the container background underneath first, even when the view then covers its whole rectangle with opaque pixels. That wasted work should be skipped while views that need the background still get it.

Today a container redraw of an area fills it with drawBackgroundRect and then draws every child whose rectangle intersects it. For a meter that copies a full-size off-screen buffer over its rectangle, the background fill is pure waste. Nothing in the CView interface lets the container know whether a view's draw() is opaque over its whole rectangle. So I give CView a virtual query that defaults to false: existing views keep getting their background. I use a virtual rather than a fixed flag or a check on the background bitmap because the answer can depend on state. CVuMeter is opaque only while its off-screen buffer has pixels and exactly matches the rectangle's size. A subclass that draws differently from its class must answer for itself, and the header comment says so.

The container's single-view path will also cache which children overlap one another. That cache depends on child rectangles, so I note on setViewSize that it is the only way a rectangle changes after construction. Whether setViewSize invalidates the cache probably still needs a look. Tests should pin down three things. The default is false and keeps the background drawn. The VU meter answers true only when the size matches and pixels exist. An overlapped child, or a container not at the origin, still goes through the full drawRect.